Every call to the server runs inside a single transaction that may write. A request that only reads still holds that transaction for its whole length, and it holds it in two wasteful cases. One is when it refreshes the session's last-use time. The other is while a password hash is computed, which takes tens of milliseconds. Under load, readers and password checks queue behind each other. Calls that change nothing should be able to run beside writers. The slow password hash should never be computed while the database is held. Lockout counting and the session idle limit must behave as they do now.

Today `Sessions::Find` reads the session row and checks the idle limit. When the stored last use is at least 60 seconds old, it also issues an UPDATE of DTULTUSO within the same call. That means every lookup may write, so the dispatcher cannot run read-only calls in a read transaction. `CheckOperatorPassword` has the same problem. It reads the lock from TENTATIVASENHA, may delete an expired lock, and computes the hash (or the dummy hash for an unknown operator) all inside the caller's transaction. The expensive part therefore runs while locks are held.

I will split both. `Find` becomes read-only and only marks the session `stale` when the once-a-minute condition holds. A separate `Touch` writes the new last use. The dispatcher calls `Touch` in its own short writing transaction after the call finishes, skips it for Logout since that session is gone, and only logs a warning if it fails. Losing one last-use refresh is harmless, and it should not turn a good reply into an error. The password is split into `PasswordMatches`, which the dispatcher runs on a plain connection before any transaction, and `RecordPasswordCheck`, which takes the boolean and does the counting and locking. A locked operator is still Locked even when the password is right. The dummy hash for an unknown operator stays, so timing reveals nothing. The alternative of keeping one writing transaction everywhere would not reduce contention at all.

`TCall` has to carry `passwordRight`, and `CheckPasswordOfCall` has to use it. The timing benchmark should now time `PasswordMatches` directly. Tests should cover several things. A session idle for under a minute gets no write. A stale one gets its DTULTUSO updated after the reply. Logout does not touch. Lockout counts and the locked verdict are unchanged. Known and unknown operators take similar median times.